The default stroke font does not properly support the symbols people put on machine plates and engineering labels: the diameter sign Ø, plus-minus ±, and degree °, at their Latin-1 codes. Text such as "Ø12 ±0.05 °C" should render with each symbol drawn with real strokes and advancing the pen by its own width, the same way the printable ASCII characters already do.

The existing test checks that every shipped character file defines the printable characters, but nothing covers Latin-1 codes such as 0xD8, 0xB1 and 0xB0. The shipped default.chr probably lacks usable glyphs there, or has them without proper advances, so engraving a plate dimension gives gaps or overlapping symbols. I want the font data to define these glyphs and the layout path to index glyphs by the unsigned byte value, so high-bit characters are not treated as negative chars.

The test should pin down two things. Each character of "Ø12 ±0.05 °C" has a non-empty glyph entry and, except for the space, yields real segments when rendered alone through StringToGeometry. And LayOutText on the whole string, with a default TextLayout, matches the concatenation of the single-character renderings, with the pen moved by each glyph's advance (the number read at position 1 of its definition) scaled by 10/21. I drop the final element of each list when comparing, since that appears to be a terminator and not a stroke. Comparing against per-character rendering, not hard-coded coordinates, keeps the test tied to the font's own advances.